Some halls' rules forbid the players' phones from marking their tickets, and the phones should then leave marking to the player. Today the hall server can only tell browsers where to join. It cannot tell them that rule. The rule must reach every connected browser at once, and reach any browser that joins later.

Today HallServerCore keeps a single joinFrame_. SetJoinFrame stores the frame and broadcasts it. When a browser joins, JoinFeed writes the catch-up and then that join frame. A second fact, the hall's ticket rule, needs the same treatment: it stands until replaced, goes to everyone now, and is resent to each newcomer after the catch-up. I could add a parallel ticketsFrame_ member and a setter for it, but that copies the pattern. Instead I'll generalise to a small Standing enum (Join, Tickets), keep the frames in a std::array of two strings indexed by that enum, and have one SetStandingFrame. JoinFeed then writes every standing frame in order after the catch-up.

I'll also skip the broadcast when the frame has not changed. Start pushes both frames each time, so the skip avoids needless resends. The constructor seeds the array with an empty join frame and TicketsFrame(false). On the HallServer side I need a SetHandMarking call and one shared path that queues frames to the core. A test should check that a late joiner gets the catch-up and then both standing frames, that a change is broadcast, and that an unchanged frame is not.